The message texts the program shows are a mix of encodings. The German umlauts in our fixed messages are written as raw single bytes ("g\xfcltig", "l\xe4gen"), and user content quoted in messages (bad .asc lines, unknown symbol names, cell text, autoline characters) is pasted in as its raw file bytes. Wherever a message is shown as UTF-8, "ü" comes out broken, and a "µ" in a quoted line does too. Every message should be valid UTF-8, with both the fixed wording and the quoted content displayed correctly.

At present the .asc importer builds its messages by plain concatenation. badLineMessage returns the raw bytes of line.text followed by kBadLineSuffix or kBadWireSuffix. The missing-symbol message splices in symbolNameComponent(line.name) unchanged. The clipping notice spells "lägen" and "gekürzt" with \xe4 and \xfc escapes. So the constants are Windows-1252 byte strings, and the quoted input is whatever bytes the file held. The grid cells and the files we read are single-byte, but the messages are probably treated as UTF-8 when displayed, so the two cannot simply be joined.

My fix is to treat messages as UTF-8 text everywhere. Literals get real "ü"/"ä" characters in the source. Anything quoted from input is converted once from Windows-1252 to UTF-8 at the point where it enters a message. I'll put that conversion in a small shared windows1252 header so the command parser, the fitted importer, the autoline reader and this importer all use the same table. The other option, keeping messages as Windows-1252 and converting at display time, would leave the byte-escaped constants in place and would need every consumer to know the convention. Converting at the message boundary avoids both problems. I must not convert the data itself, because line.name is still used for the index.find lookup and must stay raw.

Edge cases: a quoted line with bytes above 0x7F, such as µ as \xb5, and ASCII-only lines, which must come through unchanged. Existing tests that compare against "\xfc" strings change to "ü". A new test should check that a parsed line containing \xb5 yields a message containing "µ".